When a table download fails, the error box says only "通讯协议错误" or "Connect fail". It never gives the actual reason, such as no answer from the station or the link not being Modbus. Users have to dig through the run log to find out. The box should keep its current wording and show the link's cause on a line beneath it.

In CDownTable::DealComm the failures end in Notice::critical with fixed text. The protocol-refusal branch says "通讯协议错误" and then calls StopDownload. The idle-but-not-CommOk branch says "Connect fail" and writes "DownLoad Fail" to the system record. The real cause is known to the link object, which already logs lines like "the table goes to the drive over Modbus-RTU only". It never reaches the user. I'll add a small helper in the anonymous namespace. It takes the existing text and, if pComDis reports a non-empty LastFailure(), appends a newline and that cause. If pComDis is null or the cause is empty, the text is left unchanged. Keeping the original first line means anything matching on it still works.

The error-frame branch stays as it is, since "Response Error" already says what happened. In the tests, the failure rows other than the error frame now expect the two-line text. One test opens CAN first, and opening it can raise its own box, so that test should clear the list of shown boxes before clicking download. It should then check that the refusal box appears exactly once, with its cause.